The camera keeps its time of day as a whole integer, so anything that reads it, such as the sky and the lights, cannot get fractional hours. Setters should be able to pass the time of day as a fractional number of hours, stored unchanged, so lighting can change smoothly.

Right now QCamera keeps the setter's time in an int32_t nTime. QCamera_Set takes an int32_t time and copies it straight into that field along with the other pose words. An integer cannot carry fractions of an hour, so the time of day the sky and lights read jumps in whole steps. I could keep the integer and scale it, say to minutes, but that would give every caller a hidden unit convention. A float in hours says what it means directly, so I change the field to float fTime with a comment naming its unit and readers. The time parameter of QCamera_Set becomes float, and the assignment in the implementation follows.

Every caller of QCamera_Set and every reader of nTime has to be updated. Readers probably convert units today and need a look. Callers passing integer literals still compile through implicit conversion, but I should check what unit they assumed. A test should set a fractional time such as 13.5 and check that fTime holds exactly that value after a taken Set.